The page editor shows no print guides. When preparing a layout for a print shop, I cannot see where the bleed runs outside the paper edge or where the safety margin lies inside it. That makes it easy to leave pictures short of the bleed or to put text too near the trim. I want both lines drawn on the canvas. The bleed line should follow the bleed chosen for print-shop export, and the safety line should sit at the fixed safety margin.

The guides code today handles edit lines and the guide menu state. It knows nothing about paper-level print guides. I want one pure geometry function that takes the paper size in layout pixels and a bleed in millimetres and returns two rectangles. The bleed rectangle is the trim grown by the bleed on every side. The safety rectangle is the trim shrunk by kSafetyMarginMm. Millimetres convert to pixels through kLayoutDpi / 25.4. The limits come from the print-shop options header, so the canvas agrees with the export and the preflight instead of keeping its own copies. Computing the rectangles apart from any painting keeps them testable, and the canvas drawing can call it.

Edge cases. The bleed is clamped to the range 0 to kMaxBleedMm, so a stray value cannot push the line far out. The safety inset is capped at half the paper's width and height, so a tiny paper gives a line in its middle rather than an inverted rectangle. Tests should check these cases on A4: 3 mm both ways, 5 mm, 50 mm clamped to 10, zero bleed equal to the trim; and, on a paper of 10 by 100, a narrow paper keeping a width that is not negative.